Listing a DVD's titles with the exact stretches of the VOB parts each one plays needs more than the navigation reader gives today. It keeps only each title set's playing times and video facts, and it loses each title's own number in the disc's title table. The reader should also deliver every title set's program chains and cells, and each title's table number. It should take all of this from one chosen copy of each file, IFO or BUP, so that the times and the chains always agree. When the main copy's chains are damaged, the backup should win if it tells more.

Today `ReadVideoManager` fills a plain `std::vector<DvdTitle>`. `ReadDvdNavigation` passes that vector and `ReadVideoManager` to `ReadWithBackup`, which chooses between the IFO and the BUP by a ranking tuple. For the manager the tuple is the outcome and the title count. For a set it is the outcome, the number of known playing times, and whether the video facts are known. Each set ends up as one `DvdTitleSetNavigation` in `navigation.TitleSets`. Nothing keeps the set's program chains. The title entries keep no record of which table position they came from, although the loop that pushes them already has that index.

The title listing needs both. It has to follow a title's chains and cells to byte ranges in the parts, and to name the title by its table number from 1. The chains live in the same set IFO that `ReadTitleSet` already reads, and `ParseTitleSetChains` can parse them from those raw bytes. I also want to record `i + 1` beside each entry the manager loop keeps. The title list stays a plain vector of `DvdTitle` for the existing callers.

The obvious shortcut is a second `ReadWithBackup` pass per set just for the chains. I don't want that. It would read every file twice, and it could take the times from the IFO and the chains from the BUP, so the two halves of one set might describe different copies. Instead I will bundle the set navigation and the chains into one local structure, and read them through one function that runs both parsers on the same bytes. The choice of copy is then made once for both. The manager gets the same treatment: a small structure holding the titles and their numbers, cleared together at the start. The ranking lambda then reads the title count from inside that structure.

There are a few edge cases. `ParseTitleSetChains` returns a fresh value, so it would wipe the set number that `ReadDvdNavigation` put on the chains beforehand. I save that number and restore it after the parse. If the times and video read fine but the chains are not `Whole`, a `Complete` outcome should drop to `Partial`. That way a damaged chain table counts against the copy and the backup gets its chance. The set's ranking tuple also grows by the chain title count and the total cell count, which a small helper sums over the chains. On an otherwise equal tie, the copy that tells more of the chains wins. `ParseVideoManager` keeps its signature and just returns the table's titles.

Outside this file, `DvdNavigation` probably needs fields for the title numbers and the per-set chains. I'll move both out of the local structures after the reads. I still need to look at how `ReadWithBackup` uses the ranking key and the outcome, to be sure the longer tuple and the downgraded outcome pick the copy I expect. The folder and row code elsewhere is being reworked for the titles view as well.

Tests should pin down several things. Cutting a set file at every length must still give either a whole title or none, and must never continue a title into the wrong chain. Pieces must stay inside the parts, and times must be -1 or from 0. Lower-case names and backup-only folders should still read the fixture disc. On the fixture, each title's cells should cover its set's parts exactly, with the expected lengths and chapter counts, and the title numbers should run 1 to 4.